The database layer's exception is called `DatabaseError`. Its name does not match the E-prefixed naming the rest of the codebase probably uses for exception types, so catch sites read inconsistently next to the other error types. I want the type renamed to `EDatabaseError` (in namespace `db`) everywhere it is thrown, caught or mentioned, including the comment that points callers to it. Nothing else should change: the same failures still raise it, with the same Firebird GDS code, SQL code, SQLSTATE, message and the lock-conflict and lost-connection queries.

Today every failure in the database layer surfaces as `db::DatabaseError`. That covers attach failures, unknown tables, unique-key violations, overlong strings, lock conflicts, refused writes in a read-only snapshot, malformed named-parameter text, unclosed script text, bad field lookups and type conversions, and service errors such as a restore from a missing backup. Tests catch it by const reference and read `gdsCode()`, `sqlCode()`, `sqlState()`, `what()`, `IsLockConflict()` and `IsConnectionLost()`. One test builds it directly from a message, a code and `-902` to check which codes count as a lost connection. The data layer's root-error header also names it in a comment, telling callers that database failures keep their own type so they can branch on the Firebird code.

The problem is only the name. The other exception types are probably E-prefixed, and `DatabaseError` stands out beside them. Callers who write handlers for both the data layer's errors and the database's errors have to remember two naming styles. I want one convention, so the type becomes `EDatabaseError`.

I could add a type alias and leave the old name working, or derive a new class from the old one. Both leave two names for one thing, and an alias would let new code keep using the old spelling without anyone noticing. A plain rename is cleaner. The compiler will point at every place that still uses the old name, so nothing stale can hide. The cost is touching every throw site, every catch and every `EXPECT_THROW`, and that is mechanical.

Behaviour has to stay exactly as it is. The constructor still takes a message, a GDS code and an SQL code. It can still be handed a list of status codes, as the connection-loss test does, and the accessors and predicates keep their names and meanings. Misuse of the layer must still report code zero, and the unique-key case must still give 335544665 with -803. Catch order is something to check. If anything catches the data layer's root error and the database error in sequence, renaming does not change that order, but the class relationship should be confirmed while I am in the definition. Code outside the `db` namespace spells it `db::EDatabaseError`, and code inside uses it unqualified, as the tests already do.

Beyond the class definition and its header, I need to change every site that throws it in the database wrapper, script runner, parameter translator and services. I also need every production catch in the data module, the settings access and the balance loading, plus the comment in the data layer's root-error header. On the test side, that means the database error tests, the translation and script-splitting tests, field and type reader tests, services tests, system database creation, the data module and its client mode, settings and the engine load failure test. Anything else that still names the old type will show up as a build failure.

The existing tests already pin down what matters, so the work is to rename them rather than write new ones. They check that each failure raises the renamed type, carries its GDS, SQL and SQLSTATE codes, and that the connection stays usable afterwards. They also check that the lock-conflict and lost-connection predicates still classify codes the same way. If the suite builds and passes with only the name changed, the rename is complete and has changed nothing else.